The tool prints file contents, paths and command-line arguments in ways that can still carry terminal control characters. JSON lets DEL through, both outputs pass C1 controls encoded as valid UTF-8, and paths and unknown options are printed raw. All output should escape every control character while ordinary paths keep their readable unquoted form.

Today appendQuoted takes a plainEnd bound and a hex prefix. JSON passes bytes below 0x80 and text below 0x7f, so DEL (0x7f) reaches JSON output raw. In both modes, any valid UTF-8 sequence is copied, which includes U+0080 to U+009F (0xc2 0x80..0x9f), and terminals may treat those like ESC. Separately, Failure contexts, "created …", the "workspace …" line, the loading phase and "unknown option" messages insert paths and arguments with no escaping. I'll collapse appendQuoted to a json flag and let only 0x20..0x7e through as plain ASCII. A valid UTF-8 sequence that is a C1 control gets escaped: JSON as one \u00NN code point, text as both bytes in \xNN form.

I don't want every path wrapped in quotes, so I'm adding displayText. It returns s unchanged when quoted(s) would only add the two quotes, and otherwise returns quoted(s). Failure's context, init and show then use it, and unknown options use quoted. The JSON test should expect \u007f\u009b. A new terminalSafe helper can check that output has no raw control bytes, and the usage and show help texts need to describe the escaping.